The benchmark report is hard to read. The launched program's own output, its platform notes, gets mixed into it. Colour escape codes end up in saved reports. A failed run does not say how the program exited. The report should be clean, readable when saved to a file, and the failure message should be informative.

The file I'm in registers two captures of Probed: startup_to_first_paint with linger 0 and 10 repetitions, and running_program with linger 1500 and 3 repetitions. Each registration spells out the same chain: millisecond unit, manual time, one iteration per run, and aggregates only. The real fixes live elsewhere. One silences the child's stdout and stderr through posix_spawn file actions. Another makes MedianReporter pick coloured or plain tabular output depending on whether stdout is a terminal. A third adds the exit status to the error message, or -1 when the child did not exit normally. While I'm here, the duplicated chain is worth folding into one helper. Both benchmarks share the "one child process per run, timed by what it reports" setup, so that setup belongs in one place.

I'll use a function for Apply rather than a macro. Apply is the library's own hook for shared configuration. Repetitions stays at each call site because the counts differ, 10 and 3. Registration order should not matter, since Apply and Repetitions set independent fields, but I'd keep Repetitions after Apply for clarity. A check should confirm that both benchmarks still report in milliseconds with manual time and one iteration. It should also confirm they still emit only aggregates, so the median reporter still finds its "median" runs.